Saving a text throws away the user's place in it. After typing in a long text and pressing Save, either the editor window's Save or the navigator's Save (which commits and reopens the database and goes back to the text's folder), the caret jumps, the view scrolls away, and Undo can no longer take back what was typed before the save. Saving should leave the caret, the scroll position and the undo history as they were. A record whose content really changes must still be shown fresh: after Cancel, on a different record, or after a save from the other editor.

As far as I can tell, the texts page and the editor window both show the current record's TEXTS field in a data-aware editor. Whenever that record is shown again, they rebuild the editor's document from the stored bytes. The window's Save posts the record, and the navigator's Save goes further: it commits, reopens the tables and walks the tree back to the text's folder, which probably redisplays the record several times. Each redisplay rebuilds the document. That resets the caret to the start, resets the scroll bar and clears the undo stack. For a large text it also means reading the whole document again, which is probably why the Saves cost so much more than the editor's own save.

One obvious fix is to note the caret and scroll position before the reload and put them back afterwards. I'm not taking that route. It can't bring back the undo history, and it still pays for a full reload of a document the editor already holds. The better approach is to see that nothing really changed and leave the document alone. That is the case when the record shown is the same record, and the stored bytes are the ones this editor just wrote or last loaded.

The test for "nothing changed" is the delicate part, so I'll go through the cases that must still reload. Comparing bytes alone is wrong: another record holding identical bytes is a different text and must come up with its own empty undo history, so the record's identity has to be part of the check. Cancel keeps the same record and the same stored bytes, but the editor's document differs from them, so it must go back to the stored text with nothing left to undo. And when both editors are open on the same record, a Save in the window changes the stored bytes under the page's editor, which must show the new text at once, not only after some later refresh.

There is also the case where the window is shown beside the main window while the navigator's Save runs. Then two editors are bound to the same field, and the one that did the saving must keep its state, while the other must still pick up any real change. I need to check how the page's editor and the window's editor are each told to redisplay, so that the skip decision belongs to each editor on its own.

For the tests, I'll fill the Memo text with a hundred numbered lines, put the caret at the end of line 50, scroll halfway down and type a word. Then I'll save in each of three ways: the window's Save, the navigator's Save from the page, and the navigator's Save with the window open beside the main window. After each one, the dataset state must be Browse, the title still Memo, and the caret position and scroll value unchanged. Typing must continue at the caret, Undo must take back the word typed before the save, and after a final save and reopen the stored plain text must contain line 50 with everything typed. Because the navigator's walk back is driven by queued events, I'll process events a few times before checking.

A second test covers the reloads. It checks Cancel after a change, then a copied record with the same bytes, locating each record in turn. Last, it saves from the window and expects the page's editor to show the window's text immediately.